The device's playback position and end-of-play timing are only estimates from how much sound the output holds. Under a sound server such as PulseAudio or PipeWire, that estimate drifts, and a busy machine can cause gaps. When an output disappears (the server drops the stream, or the device is unplugged), a running play is never told and hangs. The MCI cue command also readies nothing, so a cued play starts late. I want the position to follow what was really heard, a lost output to end the play with an error, and a play after a cue to be heard at once.

Today OpenOutput builds an OutputClock from the output's HeldMin and HeldMax and sets clocked_. The position, PlayedLocked and the wait in WaitUntilPlayed all ask clock_.Played(now), so they are guesses bounded by the SDL buffer sizes. ReleaseIdleOutput resets output_ and then clears clocked_ and segment_ under progressMutex_. The device has no way to learn that an output went away, and there is no cue command at all.

The output layer is gaining a stream at a PulseAudio-protocol server that counts as played what the server reports. The cleanest fix is to stop keeping a clock in the device and ask the output itself: OutputPlayedLocked returns output_->Played(now), or 0 without an output. That replaces clock_ and clocked_. The catch is that status can be read from any thread, so output_ may only change under progressMutex_. Destroying an output waits for its thread, and that thread may be in Render waiting for the same lock. So a CloseOutput helper moves output_ out under progressMutex_, clears segment_, and resets the moved-out output after the lock is released. OpenOutput calls it before installing the new output, and ReleaseIdleOutput uses it too. I could keep OutputClock and feed it the server's latency, but that would be a second estimate of a number the server already gives.

Lost outputs come in two kinds. The Pulse stream reports the loss through OutputLost(played), on its own thread with the output lock held. I implement that to end the play with an error and freeze the position at played. An output that goes away without telling, such as a removed SDL device, has to be noticed on the commands' thread. CheckOutput does this: if there is an output, the device is playing and output_->Lost() is true, it takes the output lock and reads the played count under progressMutex_. It then rechecks that mode_ is not stop before calling OutputLost, because the output may have reported the loss in the meantime. Status has to call it, so Status stops being const. The reason for the failure is stored in an atomic failure_ as soon as it is known, so readers on other threads see it.

Cue opens the output and primes it with the sound from the current position, with Render running on the priming thread, while the stream stays corked. It records cued_ and cueFrom_, and it fails the same way a play would when there is no output. The next play without MCI_FROM or MCI_TO, or from the same place, only starts the output. Seek, stop, close and Shutdown let the cue go through DropCue. That closes the output, clears handing_ and awaitingSound_, and seeks the decoder back to cueFrom_ if handed_ has moved on, so the position stands where the cue found it. ReleaseIdleOutput must also leave a cued output open. The shared setup for play and cue goes into StartHanding with a cue flag, and the MCI_WAIT handling into WaitIfAsked.

One edge case: a play whose MCI_FROM differs from the cue point must drop the cue rather than play the primed sound. Another: DropCue's seek back can fail, and then handed_ stays where it is, so I need to check what the position reports in that case.

Tests should pin down the following. The position after a cue equals the cue point, and it still does after a seek or stop drops the cue. A play after a cue starts from cueFrom_. A cue fails when no output opens. A lost output ends the play with a failure notice and a position that does not advance. Reading status from another thread while outputs open and close is race-free.